Several test files each carry their own copy of the same helpers: building a base of airports with runway payloads, blanking the section header's run stamp, and a fixture subclass that only exists to hold a random-bytes helper. Fold these into the shared test support so the tests are shorter and all agree.

In this file, FilesTest subclasses ToolTest only to carry random_bytes as a protected member. The helper uses no fixture state: it seeds std::mt19937 and fills a Bytes of n values. So I can make FilesTest an alias of ToolTest and move random_bytes into the anonymous namespace as a free function. The tests that call it inside TEST_F bodies should still find it unqualified, so they probably need no edits. I keep the body exactly as it is, so each seed still gives the same bytes and any expected values tied to those seeds stay valid.

The same tidy-up runs through the sibling tests. The sweep and fault bases go through afdtest::filed_airports, with a payload function and an every-nth flag. The local run-stamp blanking gives way to afdtest::without_stamp. The document test uses run_command and put. The tests themselves change only in the helpers they call, and they should still pass.